In test mode the modem simulator sends its reports on a fixed 300 ms cadence, and nothing can change it. Users testing host software need to set the report interval from the command line, for example with `--report-interval MS`. Faster reports speed up test runs, and slower ones exercise timeout handling.

Today `Modem` takes the report spacing from a file-local constant `kReportInterval` of 300 ms. It uses it in two places. When `finishLine` enters test mode, it sets `m_nextReport` to the current time plus the interval. After each report, `sendReport` moves it forward with `std::max(m_nextReport + interval, now)`. The value is compiled in, so no run can change it. The class already keeps `m_options`, where other run-time knobs like `delayMs` and `guardMs` live. A new `reportIntervalMs` field defaulting to 300 fits there and keeps the current behaviour when the flag is absent. Both uses should then build the duration from that field, and the constant goes away.

On the parsing side, the flag needs a lower bound of at least 1 ms. A zero or negative interval would make reports fire on every tick, or schedule them in the past. The usage text has to mention the flag. Tests should check three things: the default still spaces reports at 300 ms, a custom value changes the spacing, and out-of-range or non-numeric values are rejected with a message.